The show and diff commands print settings only as aligned text, which is hard for scripts to parse. They should be able to emit JSON instead, giving each setting's name, its formatted value, and the value's translated name where it has one. Both commands should use the same shape.

Today this header offers helpers for the command-line commands, and the one that renders a setting is ShownValue. It builds a single display string: texts in quotes, then the value's name. RunShow and RunDiff print it next to the full name, padded to the widest name. A script would have to split that string apart again. The global options are gaining a json flag, so show and diff need a structured form of one setting, and it should be one shared helper so both commands agree on the shape.

I'm declaring SettingJson beside ShownValue, which needs the nlohmann json header here. It returns an object with "name" from FullName and "value" from Format. "value_name" is added only when the field is numeric and NameOfValue gives back a non-empty name, so fields with no value name simply omit the key. Diff nests one such object for the console and one for the file under each difference. Tests should pin down that "value_name" is absent for text fields and for numeric values that have no name.